The mapping from a mesh file's primitive bits to the engine's primitive code is written twice, once for binary files and once for config files, so the two can drift apart. The config default and the test fixture's "triangles" flag both use 2, which is actually a line list. I want a single mapping, with defaults that really mean a triangle list.

Today the binary GEOM reader maps `flags & 31` through a switch in `PrimitiveCode`. The config loader does the same job with a table in `ConfigPrimitive`. Both give 0→5, 1→3, 2→4, 4→0, 8→1, 16→2 and reject anything else, but nothing ties them together. By that table, the value 2 is a line list (code 4). Yet `GeometryConfigChunk::primitiveBits` defaults to 2, and the test fixture's `IdxmGeometry::flags = 2` is commented "triangles". So anything built on those defaults gets lines, not a triangle list.

I'll move the table to one function next to `GeometryChunk`, declared in its header. I'll add named constants for the five-bit mask and for the list, strip and fan bits, because code that walks a chunk's triangles reads them from the flags word. Those walkers probably need a look too. Both loaders should call the shared function. The binary path keeps masking with the named mask. The config path passes its bits unmasked, so a value above 31 still fails there, as it does now. Values with more than one bit set still return false. The config default becomes 4, and its doc comment needs updating to match. A test should pin down all six pairs, check that the bits stay in the chunk's flags, and check that the fixture's default is a triangle list.